Running evaluations over a fixed, indexed set of inputs across threads currently has to go through the streaming batch path. That path pulls fluids one at a time and delivers results in order. Callers also want to do their own per-item work and write results by index. They want to reuse an evaluator they already built, get progress on the calling thread, and have errors reach them.

Today `EvaluateBatch` is built on `StreamBatch`. It feeds fluids through a read callback and appends each `FluidResult` in a write callback that also reports progress. It calls `progress(0)` separately when there are no fluids. The streaming machinery, probably a queue with a condition variable, exists for unbounded input and ordered output. A span of known size needs neither. The per-item work is also fixed to fluid in, result out, and the calling thread cannot bring its own evaluator. So I am declaring a general helper in the header, `EvaluateEach`, with an `EachOptions` struct holding `threads`, `own` and `progress`. `EvaluateBatch` will then resize its results up front and fill them by index.

Items are handed out from a shared atomic counter, and the thread count is `count` clamped between 1 and the wanted number of threads. The caller is one of the threads, uses `own` when it is given, and is the only thread that calls `progress`. The first exception sets a stop flag; it is rethrown only after every worker has joined. When `count` is 0 nothing runs, but `LeftOut` must still come back. I still need to check that `EvaluateBatch` keeps its old `progress(0)` call in that case. Tests should pin down that every index runs exactly once, that a throw from `work` or `progress` is rethrown, that `threads = 1` works, and that `own` is actually used.